The tuning map cells drop the control characters behind Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, so an installer cannot select, copy, paste, cut or undo in them. Meanwhile the box's context menu pastes anything, letters and signs included. Editing keys should work as on any desktop, and pasting should put in only the digits that typing would.

In CasellaMappa's constructor, the only input handling is the per-character path, Carattere. It lets through what a cell can hold and drops everything else as it is typed. The editing shortcuts reach the box as control characters and are lost the same way. The context menu's Paste bypasses the check altogether. I give the map cells the same shared editing-key helper the other value boxes get, with the OnlyDigits filter, instead of patching Carattere to special-case each shortcut. That keeps keys, menu and middle-button paste on one filtered path.

There is one edge case. A Tipo::Cella box is read-only until something is typed into it, so I pass pasteUnlocks as tipo == Tipo::Cella. That way a paste that lands digits opens the cell just as a typed digit does, and a paste with no digits changes nothing. Tests should pin three things. Pasting "12a-3" inserts "123". Pasting only letters leaves a locked cell locked and unchanged. Ctrl+A followed by Ctrl+C copies the text.